Today the HID backends report only the paths of the matching interfaces. That is not enough to follow a device across its reset. When the updater switches a device into update mode, the device drops off the bus and comes back. Its path may change when it returns, and with two identical units attached we cannot tell which one came back. Each listed interface should also say which USB port it sits on, as a stable location string, on Windows as well as Linux. When that cannot be learned it should be empty, and enumeration should otherwise keep working as it does now.

The Windows backend's EnumerateInterfaces walks the HID interface class with SetupDiEnumDeviceInterfaces. It takes each interface's path from InterfacePath, opens the path to read the vendor and product IDs, and keeps the paths that match. The path comes from SetupDiGetDeviceInterfaceDetailA. For a HID collection it names the HID device node, and after a reset that node may be re-created under a different name. Nothing in the result ties an entry to the physical place the device is plugged into. The shared interface now returns a pair per interface, the path and a port string, with empty meaning unknown. The Windows side has to fill in that port.

To get the port I need the device node behind each interface. SetupDiGetDeviceInterfaceDetailA already takes an SP_DEVINFO_DATA as its last argument and fills in DevInst. I extend InterfacePath to pass that structure and hand the DEVINST back through an out parameter, which saves a second lookup. From there, cfgmgr32's CM_Get_Parent walks up the tree. The HID node's parent is normally the USB device node. For a composite device it is the interface node, whose instance ID carries "&MI_", and then I have to go one step further. So I climb until an instance ID starts with "USB\" and has no "&MI_", with a depth cap of 8 so a strange tree cannot loop forever. Under wine the HID bus is not USB and no such ancestor appears. In that case I keep the nearest parent, the bus's device node, so the port is at least stable rather than empty.

Once I have the USB device node, I want a string that names the place, not the device. SPDRP_LOCATION_PATHS gives the full chain from the root, such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)#USB(3)", which is the best choice when present. SPDRP_LOCATION_INFORMATION ("Port_#0003.Hub_#0001") is the fallback. If neither exists, I use the instance ID itself. For a device without a serial number, the hub driver derives that ID from the port. For one with a serial number it is the serial, which still identifies the device across a reset. I read the properties by reopening the node by instance ID with SetupDiOpenDeviceInfoA in a fresh list. That is simpler than threading the class set's SP_DEVINFO_DATA around, because the ancestor is not a member of that set anyway. A REG_MULTI_SZ value is reduced to its first string. I pad the buffer with extra NULs so a value returned without a terminator still ends cleanly.

There are edge cases. A failure to get the first parent or the chosen node's ID yields an empty port, never a dropped entry, since a port is optional information. CM_Get_Device_IDA uses a fixed MAX_DEVICE_ID_LEN + 1 buffer. A property of the wrong type is ignored.

Elsewhere, the HidBackend interface gains the pair type. The hidraw and fake backends return it, and the Win32 header's signature changes. Callers that compared lists of paths, such as the emulator tests, now have to pull the paths out or open front().path. The callers that match a device up again after its reset probably still need a look so that they actually use the port.

For tests, the hidraw side can pin the port through the mock sysfs tree: root ports, hubs, and a default port when none is given, together with unchanged path ordering. The Windows logic cannot run in unit tests without SetupAPI. Its priorities (location paths, then location information, then instance ID) and the composite-device climb are best checked on real hardware and under wine.